Several lines in the Dahua-family test files run past the column limit that our formatter enforces. These include long RunCli command strings, a one-line if-with-initializer in the helper that collects exported paths, and an EXPECT_EQ on the default smart value. They make the files noisy under clang-format checks, and they hide real edits in later reviews. I want these tests reformatted to the project's line-length style, with no change to what any test runs or asserts. A format check over them should then come back clean.

The CLI test for the Dahua family builds command lines by concatenating quoted paths and flags, and hands each one to RunCli with the test directory. Several of these calls sit on one long line. One is the fast parse command that passes --brand, --mode fast and --task. Another is the export command with --source and --out. In the ExportedPaths helper, the if-with-initializer that splits each output line at the tab and keeps the path is also written on one line. That line ends up wider than the column limit. So is the final EXPECT_EQ comparing the task-info smart_value with DahuaVariantFor(b.code).default_smart_value.

There is no behaviour problem here. These lines simply exceed the configured column width, which looks like 100 judging by where other lines in the file already wrap. A few call sites were already wrapped by hand, but in a shape the formatter does not produce. One example is the deep parse call, whose continuation lines align under the opening parenthesis of RunCli. The export with --rows 0 splits only before the last literal, leaving the line before it too long. Running the formatter would rewrite those too, so I would rather do the whole thing in one pass.

I could hand-tune each line, or loosen the column limit for test files. The first drifts again the next time someone edits, and the second makes tests an exception to the rule. I would rather apply the formatter's own output. For the simple long calls, that moves the argument list onto a continuation line after "RunCli(". For the deep parse, it breaks after "CliResult r =" and indents RunCli. For the body of the if in ExportedPaths, it moves push_back onto its own indented line without adding braces. The body stays a single statement, so the loop keeps its meaning.

The point to watch is that string concatenation order and content do not change. Each wrap must happen between operands of +, never inside a literal. Flags like " --mode deep --buffer 262144 --smart " must keep their exact spacing, or the CLI would see different arguments. The trailing dir_ argument must stay the second argument to RunCli and not get pulled into the string expression. Nothing else in the calls should move: the assertions on r.status, the checks for fast_done and deep_done in r.err, and the path count checks.

The export tests in a neighbouring file have the same issue. One is the ExportRecording call inside ExportAll, another the synth::ImageDevice call with its ternary file choice. There is also an over-wrapped EXPECT_EQ on paths[0] that should be joined back up. I'll run the formatter over both files together so the suite is consistent. It probably makes sense to check whether other test files under the same directory need the same treatment.

No new test is needed, since nothing functional moves. The existing parameterised suites over the brands should pass unchanged. For DahuaFamilyCli that means FastParseListAndExport and DeepParseWithTheSmartValueGiven, and DahuaExportPlays should pass too. That shows the commands RunCli builds are byte-for-byte the same. Beyond that, a clean result from the format check on these files is the real acceptance criterion.